The safe-write tests have grown long and repetitive. Small helpers and structs are each used once, and the same checks are spread over several nested if-blocks. The case where settings are saved with no settings file yet sits at the very end of the settings test, cut off from the clean-run check it belongs with. I want the file tighter and easier to read, with every check it makes today still made. The first save of the settings, with no file yet, should also be checked in the same run as a save over an existing file, and by the same steps.

The file spends much of its length on form rather than checks. `Describe` is a six-case switch returning a wide string, and the one place that prints it has to wrap it in `Narrow`. `IsTemporaryName` is a named helper with one caller. `Scenario` and the case tables are written out one member per line. `Fault` has a hand-written constructor only so it can carry defaults. `StepsOf` splits its sequence by hand with `find` and `substr`. In `Check`, the Done, Failed and KeptAside branches each nest small if-blocks around single expectations.

I'll fold each of these into one expression. `Describe` becomes a lookup into a name table, returning `std::string`. That depends on `Transfer`'s values running from zero in the same order as the table, so I need to look at the enum before relying on it. Out-of-range values still yield "?". `Fault` becomes an aggregate with default member values for `effect` and `times`, so the existing brace initialisers keep working. `StepsOf` reads words from a `std::wistringstream`, and the temporary-name test uses `starts_with` and `ends_with` inline. Those calls need C++20, which the project probably already builds with.

The conditional checks need the most care, because each must keep its meaning exactly. On Done, a move must leave no source, a copy must leave the source whole, and a write checks nothing more. That becomes `moving ? !FileExists(source) : op == Write || sourceWhole`. On Failed, the old pair of branches becomes one equality: the target's bytes, or "(none)" if it is absent, against `kOld` or "(none)". The check that the source is untouched keeps its Write exemption. The clean-run sequence check compares `s.clean` with itself when the run is not clean, so it only bites on the clean run, as before. The same holds for the kept-aside guard.

The real change in behaviour is in the settings test. Today the "no settings file yet" case is a separate block at the end. It deletes the file, transfers the settings once, and checks the four steps and that the bytes equal `saved`. I'd rather run the first save right before `save()` inside the same `StepFaults` scope, and read back what it wrote. The comment on the new call says there is no settings file yet at that point, but I still need to confirm nothing earlier in the test wrote one. The recorded sequence then becomes CreateTemp Write Flush Place twice over, which pins both saves to the same steps.

Because the fault loop should only fail each step once, I trim the captured steps to the first half, the first save's four. The earlier assertion that the saved bytes differ from `old` becomes a stronger one: the bytes are equal to what the first save wrote, and differ from `old`. This also pins that saving over an existing file writes the same bytes as a fresh save. The trailing block then goes.

When I run the tests I'll watch for three things. The fault sweep must produce the same expected results per scenario. The hidden, read-only and held cases must still find the folder holding only oxbrill.ini. The printed `Describe` names must still read well in failure messages now that no narrowing is needed.